Extracting an archive on Windows can go wrong without any warning. Entries whose names the system turns into one file name overwrite each other, and nothing says so. Under Japanese, Chinese or Korean code pages, a lead byte followed by ':', '/' or '*' lets a forbidden character through to the disk. A pattern containing a character the ANSI code page can't hold can match unrelated entries. `-o` paths with trailing dots or spaces can name files that ordinary programs can't open. Each of these should behave predictably and say what happened, and tests should pin that behaviour down.

Today `WindowsDiskName` keeps any byte after a lead byte as part of the same character. It uses a hard-coded lead-byte range for code pages 932, 936, 949 and 950. So an entry named 0x83 followed by ':' reaches the disk with the ':' intact, even though Shift JIS has no character made of those two bytes. The name rules are moving to ask the system's own tables whether the two bytes really make a character. The old range check is tempting to keep, but it is what lets the forbidden byte through. When the pair is not a character, the lead byte becomes '_' and the following byte meets the rules on its own. The three entries 0x83 ':', 0x83 '/' and 0x83 '*' then all become "__.txt". That is a collision, which leads to the larger issue.

Extract writes entries in table order, and nothing notices when two entries land on one file. On Windows that happens with forbidden characters such as "a:b.txt" and "a_b.txt", with trailing dots such as "c.tx." and "c.tx_", and with letter case. On every system it happens with '/' against '_', as "x/y.txt" and "x_y.txt" show. I want the later entry to win, as it already does. I also want a line on stderr naming both entries with "same file here". The summary should gain ", K replaced by a later entry" only when K is above zero, and `list --json` should mark the replacing entry with "replaces". I will test this on one archive that holds every kind of collision.

Two rules need care. First, a name the archive repeats, such as "same.txt" twice, is no news: the user sees it in the listing, so it gets no line and is not counted. Second, an entry that failed to extract replaced nothing. In the test, entry 5 is a second "x_y.txt" that starts beyond the declared size, so it fails. The replace line must then pair entry 6 with entry 4, and the run exits 1. On Windows, which letter case a replaced file keeps is the file system's choice. The tree check therefore lowercases and re-sorts the names there. Running with the "[ac]*" pattern shows that the pairing only covers entries that were actually chosen. On POSIX, that run reports no replacement at all.

Patterns are another quiet hole. On Windows the arguments arrive in UTF-16 and are probably narrowed through the ANSI code page. A Cyrillic 'а' then becomes '?', and the matcher reads '?' as "any character", so the pattern pulls in "z.txt" and "b.txt". A pattern should be matched as typed, character by character. The test uses the Cyrillic letter and two mathematical bold letters beyond 16 bits, which would otherwise become "??" and match "??.txt". Each must report "no entry matches" and extract nothing. A plain "?.txt" still extracts two entries, so the matcher itself is unchanged.

For `-o`, Windows drops trailing dots and spaces from a path's last step. The report file should be the one the system names, so "rep.txt." and "rep.txt " both write rep.txt, and "sub\two.txt. . " writes sub/two.txt. A last step made only of dots and spaces names the folder, and must be refused as "a folder is in the way". A device name like "sub\nul" is refused as not a regular file. Messages show paths the way the system writes them, with one backslash as the separator, which the check on `-C missing\out` also confirms.

Beyond the tests, the help text needs to describe the replace line, the summary suffix, the JSON "replaces" field and pattern matching on Windows. The unit tests for the name rules should check every lead-and-next byte pair against the system's tables. The DBCS integration test has to skip unless the ANSI code page is double-byte, and CTest can run it under the ja, zh and ko locales.